The sample motions the program builds (Bow, Walk and the others) have their flowchart blocks packed too tightly down the column now that the motion area draws them. They should be spaced so each block and its link read clearly, with Walk's side comment sitting comfortably beside the chart.

MotionBuilder lays a motion out top to bottom. Each Add puts the next block one kRowPitch lower in the kColumn column and links it after the previous block, so the vertical spacing of every sample motion comes from that one constant. At 40 the blocks crowd each other, probably because a block plus its connecting arrow needs more room than that. I am raising the pitch to 60 in this one place rather than nudging positions motion by motion. Links follow the order of the Add calls, not the coordinates, so the flow of each motion stays the same and only the geometry changes.

Asides take explicit coordinates and are not moved by the pitch. Walk's comment at x 260 ends up too far from the column, so I am moving it to 200 and leaving its y of 10 as it is. Any test or saved sample that expects blocks at multiples of 40 needs a look. A test should check that consecutive blocks are 60 apart in the same column.